When the paired display scrolls to a new page, the changed rows in view get their character marks one row at a time, because the loader runs only a single comparison worker. On a page full of long changed lines the marks fill in slowly, row after row, even on machines with idle cores. The marks for a page should arrive sooner, with a few rows compared at once, without overloading the machine or ever stalling painting.

Right now CMarksLoader holds one MarksWorker in worker_ and remembers its row in workerRow_. StartNext only launches a worker when none is running, Request starts one only if worker_ is empty, and OnFinished frees that single worker. A screenful of changed rows is therefore compared strictly in sequence, so the time until a page is fully marked grows with the number of changed rows on it. I will keep the workers in a map keyed by row and cap how many run at once. The constructor takes a worker count, where 0 means one per processor, and the result is clamped to between one and four. std::thread::hardware_concurrency can return 0, and the clamp turns that into 1. A small cap stops a long backlog from flooding the thread pool while the user-interface thread still paints. Keying by row lets OnFinished remove exactly the worker that finished when results come back out of order.

The other parts follow from this. Request skips any row that is already in workers_. It can call StartNext every time, because the loop condition now enforces the limit. pendingCount adds the number of running workers to the queue length. Forget clears every worker. If a worker fails to Start, StartNext stops trying instead of moving to the next row, since more starts would probably fail the same way. That row is asked for again at its next paint. Tests should check that no more than the limit are ever in flight, that marks arriving out of order land on their own rows, that a row already being compared is not queued twice, and that Forget in the middle of work leaves nothing running. The UI benchmarks need a look so their stall measure covers event-loop turns as well as paints.